The `try` exit code only reflects whether the first run exited with 0. When `try` also runs an upgrade over an installed copy, or cuts an upgrade short with `--interrupt`, a failing later run still yields a clean exit. A cut that leaves a mix of versions or leftover files does the same. Scripts relying on the exit code cannot trust it. Exit 0 should mean every run was clean, with any cut leaving one whole version and nothing behind.

Right now `TryExitOf` takes a single `RunResult` and returns clean only when its outcome is "exited" and its exit code is 0. The report can also carry an `over` part with its own run, and an `interrupt` part that records whether the cut happened, what the destination holds, and any leftovers. None of that feeds the exit code. I'll have `TryExitOf` take the whole `Report`. A small helper, `ExitedWithZero`, holds the old check so I can apply it to the main run and to `over->run`. For an interrupt, clean also requires that the cut actually happened, that the destination does not hold "mix", and that `leftovers` is empty. A cut that never happened counts as failed, because the test did nothing it claimed to do.

The callers of `TryExitOf` probably pass a `RunResult` today and need to pass the report instead. The exit-code comments and help text in the pack header have to say the same thing as the code. Tests should pin four cases. A failing over run gives 1. A cut leaving "mix" gives 1. Leftovers after a cut give 1. A fully clean interrupted upgrade gives 0.